Two things are slow on Access tables today. When a table has active filters, the engine reads and tests every record itself, so filtering a large table is slow. And reading a memo through to its end raises an end-of-blob error. We want the database to pre-select the candidate records, and whole memos to read without an exception.

Right now TAccessTable's ReadBlob finds the blob and reads the bytes. A caller that reads a whole memo hits its end, and that surfaces as the EndOfBlob engine error, so every full memo read goes through an exception. The base class is getting a virtual ReadBlobPiece that answers true where ReadBlob would raise. I will override it here so the Access read itself reports the end. ReadBlob then becomes a thin wrapper that raises EndOfBlob only when the piece says true. When dest is null or length is zero, it should return false without reading. A test should pin down both behaviours: ReadBlob still raises at the end, and the piece call returns true there instead of throwing.

For filters, the base table now calls a protected FiltersChanged whenever filters are activated, deactivated or dropped. I will override it in the header and build an SQL condition from each active filter through FilterPrefilterSql. The conditions are joined with AND and handed to the recordset. Query cursors are skipped, since their rows are already held. The engine still tests every record, so a refused or empty condition only costs speed. A test should check that the set of records a filter yields is unchanged.